Loading a point file that contains a number too large for a double, such as "1e400" or "-1e309", is accepted today. The results could then only hold infinity. Such a word should be rejected like any other bad number: the message names the line, and the engine is left as it was.

WordToNumber parses each word with ParseNumber into a long double and throws EDonusum2DException, naming the line and the word, only when parsing fails. A long double can hold 1e400. So a value past the double's range passes this check, and it probably turns into infinity once it reaches the results tables, which hold doubles. The fix is to also refuse a value that is not finite after a cast to double, using std::isfinite, which needs <cmath>. Checking the magnitude against a limit by hand would be more fiddly. The cast-and-test covers overflow of both signs, and also any inf or NaN the parser might let through. Both loaders build their point list aside and reject bad words through this one function, so they both pick up the check.

A test should feed "1e400", "-1e309", "inf", "NaN" and "1e-400x" to both LoadCommonFile and LoadSystemFile. It should expect EDonusum2DException each time and then confirm that the engine's points are unchanged. I still need to check whether a tiny value like 1e-400 underflows to zero, which is finite and would be accepted.